In the scanner test for read-ahead headers, the check on `window_.unreached` is wrapped in a layout the project's formatter probably would not produce. Reformatting churns it and makes unrelated changes noisier. It should match the formatter's layout, with no change in what the test checks.

Right now the `EXPECT_EQ` opens the expected `std::vector<std::vector<std::string>>` literal on the same line as `window_.unreached`. Its two rows then hang indented underneath. The formatter probably wants something different: break after the first argument, then align the parenthesised braced list under the open parenthesis, with the first row starting right after the outer brace and the second aligned beneath it. I'm going to apply exactly that layout. The expected rows stay the same: `{tree_.path("top"), "d17.dst", "d18.dst"}` and `{tree_.path("top"), "d10.dst"}`, in that order. The streamed failure message also stays word for word.

I could hoist the expected value into a named local, which would read more easily. But that changes more than whitespace, and I want this to be a pure formatting touch, alongside the other cleanups going in with it. Nothing new needs testing. The existing test should still pass unchanged, and a formatter run over the file should leave it untouched.